When a scan is almost entirely blocked on the file system, such as on a far file server, thread growth is slow because each step at most doubles the thread count. Growth also keeps adding threads against a busy server, where extra calls in flight only make every answer slower. It can also add threads while the existing ones mostly wait for work. The scan should grow quickly at first when it is nearly all blocked, stop growing when the last step did not raise the work done per second enough, and not grow when threads are idle.

Today `threadsWanted` takes the cores, the running count, the cap and the busy, run and queued times. It works out the blocked share, aims for `cores / (1 - share)` threads and clamps that to at most twice the running count. It gets no information about time spent waiting for work, and it cannot tell whether the previous step helped. So a fully blocked scan with 8 cores and 8 threads only reaches 16, and a server that merely slows down keeps getting more threads.

I am giving the function the idle time and the last step, meaning the thread count it grew from and the gain in work per second since then. If idle time is more than half of busy plus idle, the count stays put. If a step is being judged and its gain falls below 1 plus 0.2 times the relative growth, the count also stays put. With `from` at 0, or at or above the running count, there is nothing to judge. When the blocked share is at least 0.9 and `from` is 0, the limit becomes four times the running count instead of two. The cap still applies in every case.

In the test, the case struct gets `idle` and `last` with defaults, so the existing rows keep their meaning. Two expectations change. The "share" row moves to 16, and "all blocked" moves to 32, the cap. New rows pin down the rest. A step that paid allows doubling. Too small a gain, including the 4x-threads case that needs 1.6, holds the count. Mostly idle threads hold the count.